The skinned humanoid that the content tools write has only its full body. Every character is drawn with all of its per-bone boxes, even when it is far from the camera and covers a handful of pixels. The character file should also carry a cheaper far body as a level of detail on the body atomic. It should be skinned to the same skeleton, use under half the vertices, and be dressed only in materials that carry the full body's tags. The full body must stay the atomic's own geometry and be stored only once in the file.

At present ContentHumanoidCreate builds one box per bone with BoneBox and turns those boxes into a single geometry through ContentBoxGeometry, using the shared material array. It skins that geometry with BindSkin and attaches it to one atomic, which also gets the skin hierarchy. Before skinning it frees the materials and the texture, and after attaching it frees the body geometry. If the atomic could not be created, it destroys the clump. Nothing in the file describes a cheaper version of the body, so a distant character costs as much to draw as a near one.

For the far body I want a few coarse boxes rather than a new mesh path, because ContentBoxGeometry and BindSkin already handle boxes and bones. Each far box encloses the full body's boxes for a contiguous run of bones: head and neck, spine and chest, each arm down to the hand, the hips, and each leg down to the foot. Each box is bound to the first bone of its run. Hands and shoes get no boxes of their own, since at that distance they come to a pixel or two. The arm runs go to the shirt material and the leg runs to trousers. I compute each box as the min/max hull of the BoneBox results over its run, which depends on the bone enums being ordered within each run (kNeck..kHead, kUpperArmL..kHandL and so on). That ordering probably holds, but I should confirm it in the enum. Rigid binding to the first bone makes the limbs stiff at range, and that is acceptable.

I could instead write the far body as a second atomic and switch between the two at runtime. The LOD atomic plugin is the better fit, though: GxLODAtomicSetGeometry places the far geometry at a level on the body atomic, and level 0 stays the atomic's own geometry, so the file holds the body only once. I use level 2, which the composite's depth rule should select from about 10 units ahead. After setting it, I put the record's currentLevel back to 0 so the writer leaves the full body active. Both geometries are reference-counted by the atomic, I expect, so I release my references to body and far together in one loop.

On failure handling, ok now also requires far to exist and its BindSkin to succeed. The clump is destroyed when the LOD record is missing, not only when the atomic is missing. A null atomic leads to a null record, so the old case is still covered. The min/max helpers need <algorithm>, and I include the lod header.

The loader and any test that reads the file have to attach GxLODAtomicPluginAttach, or the level data will not round-trip. The writer test's plugin list needs that addition.

The test should read the character back and check that the LOD record exists and that geometry[0] is the atomic's own geometry. It should check that geometry[2] is present and has fewer than half as many vertices as the body. It should check that the far skin reports CONTENTHUMANOIDBONES bones. It should also check that every far material's user-data tag appears among the body's tags, so that tag-driven material swaps still reach the far body.